The sprite package tools (the writer, the dumper and the command-line front end) each carry their own copy of the file format's facts. Version range 0 to 4, the 8192 page limit, the 100000 bundle id start, the hotspot bound, the meaning of pixel formats 0 to 3, the header layout and bytes per pixel are spelled out as bare numbers in several places. When the format gains a version or a limit moves, these copies can drift apart from each other and from the reader. The format's definitions should live in one place that all the tools use, so they stay in step.

Right now the writer header defines MAX_PAGE_SIZE as 8192, MAX_IMAGES and FIRST_BUNDLE_ID both as 100000, and describes pixel formats 0, 1, 2 and 3 in comments. The writer's source has its own kMaxHotspot of 1 << 24, a bytesPerPixel helper and a "version must be 0 to 4" check. The dumper hard-codes a seven-int header, indexes it by number, tests version >= 2 for trim and >= 3 for original size, and checks pageSize > 8192 itself. The command-line main takes version 4 as its default and checks 0..4 and 0..3 by hand. Each copy is a separate statement of the same format, and nothing ties them together.

I'll use video/SpritePackageFormat.h, under the zu::video::spritefile namespace, as the single source. It should hold the version range with a predicate, the page and coordinate limits, FIRST_BUNDLE_ID, a pixel format enum with its count and predicate, a page byte size helper, header field indices, and the version feature tests. Defining these once in the writer header and reusing them elsewhere would keep the writer's own copy in the writer's namespace, so the video side would still have its own copy. A shared header can serve reading and writing both. In this header I drop MAX_PAGE_SIZE and FIRST_BUNDLE_ID from CSpriteWriter and keep MAX_IMAGES as an alias of the format's FIRST_BUNDLE_ID. The alias makes the rule explicit: image ids stay below bundle ids. setPadding clamps to the format's MAX_PAGE_SIZE through a local constant, and the comments point at the format header and enum names instead of restating the numbers.

The edge cases come from the values. AUTO_FORMAT stays -1, outside the enum, so the write check has to become "AUTO_FORMAT or a valid page format" rather than a range. The error messages should be built from the constants so they follow the format. The dumper's name table has to be sized by the format count, and the enum values must match the old numbers exactly, or files already written will decode differently. Callers that used CSpriteWriter::MAX_PAGE_SIZE, such as main, must move to the shared constant. Other uses still need a search.

A test should pin the behaviour so it does not change. Version and format bounds should reject one past each end. Auto format should pick RGB, alpha or RGBA as before. Hotspots at ±MAX_COORDINATE should be accepted, and padding should clamp at the page limit. Output bytes for a sample package should match across all versions.